The list box, the list control and the tree control each carry their own copy of the same row logic: fitting the scroll bar's range to the rows and page, scrolling the selection into view, choosing the target of Home, End, Up, Down, PageUp and PageDown, and passing a wheel turn to the bar. The copies already differ in small ways and are easy to fix in one place but not the others. I want the tree control to use the same shared behaviour as the two lists, with no change to what users see. Its Left and Right moves through levels should stay its own.

In AbstractTreeCtrl, UpdateLayout works out the last scroll position as max(rows - rowsPerPage_, 0). It sets the bar's range with a page of at least one, clamps firstRow_ into that range and moves the bar there. ScrollIntoView moves firstRow_ as little as it must so the row falls inside a page of at least one row. It then writes that to the bar and reads the bar's position back. KeyDown has a switch that turns each navigation key into a target row, with -2 meaning "nothing to do". MouseWheel copies the event and hands it to bar_ when there is a bar and the pointer is not over it. AbstractListCtrl holds almost the same code line for line. AbstractListBox holds a version that also steps by columns and handles Left and Right in grid style.

The shared scroll-bar helpers now have a home next to PassArrowSection. FitScrollRange, ScrollRowIntoView and PassWheel hold exactly the arithmetic the tree does today, so UpdateLayout, ScrollIntoView and the wheel case each become a single call. ScrollRowIntoView returns the bar's position, not the computed one, as the current code does by reading it back. That keeps the bar as the final word if it clamps. For the keys I use NavigationTarget with an ItemLayout from the new ItemNavigation.h, which the list box also needs. I pass one column and rowsPerPage_ as the page. The tree passes the raw rowsPerPage_ while the list box clamps its own page first, so I still need to check that NavigationTarget applies the at-least-one guard. If it does not, PageUp and PageDown with a zero page would stop moving.

I could pull all the key handling into the helper. The tree is different, though. Left collapses or goes to the parent, and Right expands or goes to the first child. Those must run before the shared rules, and the helper's grid-style Left and Right must never apply here. So the switch keeps only Left and Right, and every other key falls through a default into NavigationTarget. The Left and Right cases appear to return on every path. I should confirm none of them breaks out and reaches the shared code. Nav::None used to return false directly. It now reaches NavigationTarget, which must give a negative result for it.

Edge cases worth keeping the same: with no selection, Up and Down go to row 0. Home on row 0 and End on the last row do nothing and return false, so the event is not claimed. PageDown from no selection counts from row 0, and PageUp is clamped at 0. Return still fires ReturnPressed before any navigation. With no bar, PassWheel returns false, so mine becomes false. Before, it was left untouched, which was probably false already, but that is worth a glance.

The header include goes in after GUIComponentDisplayer.h, ahead of SkinLookup.h and the other control headers. The list box and list control get the same treatment, and those files change together with this one. The list control keeps setting its slider's page step itself.

Tests should check that for a tree with several expanded levels, each navigation key selects the same row as before. This includes no selection, the first row and the last row, and a page of zero. Left and Right should still collapse, expand and move between levels. UpdateLayout should clamp firstRow_ when rows shrink. ScrollIntoView should move the window by as little as it needs. A wheel turn over the rows should scroll the bar, while one over the bar should not be handled twice.